The HTTP request control's public names are hard to use. The calls end in a trailing underscore (Open_, Send_, Abort_), and the two completion signals are misspelled as "Date" instead of "Data" (OnDateArrived, OnDateErr). Every caller, the update check and the tests all have to repeat these names. I want the calls to be plain `open`, `send` and `abort`, and the signals to be `dataArrived` and `dataFailed`. Behaviour must not change at all, and the header comments should use the new names so the documented contract still matches the code.

The control is an XmlHttpRequest class derived from QObject. It has three request calls: Open_ takes a method, an address and an optional save path, and returns false when it refuses them. Send_ takes an optional UTF-8 body. Abort_ drops the request without any event. Two of its signals report the outcome. OnDateArrived fires on status 200, after the body has been saved. OnDateErr fires for any other status from 0 to 600 and carries the status description. The names work, but the underscores look like an unclear convention and "Date" is a misspelling of "Data". Every caller copies these quirks, so they spread.

What I want is a pure rename. Open_, Send_ and Abort_ become open, send and abort, and the two signals become dataArrived and dataFailed. Bodies, signatures, default arguments and return types stay the same. SetRequestHeader, OnReadyStateChange, requestEnded, DownOK, ReadyState, Status and ResponseText keep their current names. That is a wider naming inconsistency, and I am keeping it out of this change so the rename stays easy to review. Another route is to keep the old names as thin forwarding wrappers and mark them deprecated. That doesn't suit the signals, because a second signal would need relaying or duplicate emits. All the callers are in this project, so a clean rename with every call site updated is simpler and leaves no ambiguity.

The header comments need the same care as the declarations. They describe the contract in terms of these names. The usage example at the top connects to the two signals and calls open then send. The threading note says events never reach the host from inside open/send. The open comment refers to the next send. The send comment talks about a fresh open. The requestEnded comment mentions abort stopping a watched request. The member comments on m_generation and m_sent also refer to the old names. All of these should read with the new names, or the documentation will drift from the code.

Outside the header, the implementation file has to rename the three definitions and the two emits in onFinished, plus the comment on m_sent inside abort. CheckNewVersion in the update path calls Open_ and Send_ and must switch to the new names. Both test suites connect to the signals and call the three methods, so they need updating too. The integration helper connects its guard timer to Abort_. There may be other callers, such as UI code wiring up OnDateArrived, and I still need to search the whole project for the old spellings. With pointer-to-member connects, any caller I miss fails to compile, which makes the search easy to verify.

One edge case deserves a look. Inside the class, an unqualified call to abort will now resolve to the member function rather than std::abort. I need to check that no member function relies on the C library abort unqualified. The same goes for any code that declares its own free open or send and calls it from within the class. QObject declares no members with these names, so nothing is hidden or overridden in the base.

For tests, the existing cases already cover the behaviour. They check event order by status, ready states and headers, that send without a fresh open does nothing, that open refuses bad input, and the integration run against a local server. Renaming the calls and connections in those tests and seeing them pass without any change in expectations is exactly the check I want: the same event logs ("arrived", "err:…", "ended") and the same request counts, under the new names.